When a FUSE-served medium is killed while salvorine is blocked in a read on it, the run does not treat the error as the medium going away. The bytes it was waiting for can be counted as damaged and the run does not pause. That failure should count as a vanished medium: rows stop with their maps, or the run waits for the medium to return.

MediumGone decides from the errno whether a failed call means the medium disappeared. It covers ENOTCONN for a FUSE daemon that died or was unmounted, plus ENODEV, ENXIO, ESTALE, ENOMEDIUM and ESHUTDOWN. ENOENT and other codes fall through to a path check or a plain failure. When the daemon is killed while one of our requests is still waiting on it, the error is probably ECONNABORTED, not ENOTCONN. That code currently falls outside the list, so the interrupted read in c.bin is taken as a bad area instead of a lost medium.

The fix is to add ECONNABORTED to the cases that return true, with a comment tying it to ENOTCONN's case of a dead daemon with a request in flight. I also realign the other comments. Nothing else in this function needs to change. The test kills the mount partway through c.bin. With no wait, every row should end stopped with its map, the figures should add up, and none of c.bin's unread bytes should count as damaged. With a wait, restarting the mount should give the same output and bytes as a run that was never interrupted.